The main form is overloaded. Chat-window handling, contact menus, the phone log's callbacks and phonebook dialling all live directly on it, which makes the form hard to follow and hard to test. These duties should move into their own pieces, reachable from the form, while the app behaves exactly as before.

Today the calls tests open a chat window through the form itself. They call m_form->ShowChatWin and check it with m_form->HasChatWin. Other parts of the form hand themselves to collaborators too. The phone log dialog gets *this for its dial and missed-count callbacks, and the phonebook dials through PhonebookDial. Chat windows are getting their own owner, which the form exposes through ChatWindows(). So these tests have to go through that accessor. The form will no longer answer ShowChatWin or HasChatWin itself, and keeping forwarding wrappers would just preserve the bloat.

btn_phn_imClick will call m_chatWindows->ShowChatWin and return early if that owner is missing. The tests still check the same behaviour. Clicking btn_phn_im opens a chat for UID 77. A chat window shown for bob gets its lbl_myStatus label, which follows the call. The session-cycle test needs the same accessor switch, and it still expects one chat window before the cycle.